Reloading the configuration rebuilds the menu bar without knowing about a staged update. After a reload, the application menu can go back to "Check for Updates…" even though an update is ready. The menu should always offer "Restart to Update to {version}" while an update is staged, whoever rebuilds it.

Today `apply` takes an optional `ready_update` string, which defaults to nullopt in its declaration, and passes it on to `menus`. Every caller must remember to look up the staged version and hand it in. A call that leaves it out, such as a settings reload, builds the menu as if nothing were staged. The updater now keeps the staged release in `Updater::ready` as an app global and rebuilds the menus itself when a check finds one. Threading the version through callers duplicates that state. I'll make `menus` take the `ui::App` and read `Updater::ready` there. Then `apply` drops its parameter and calls `menus(app)`, and the updater's completion path can call the same function.

Edge cases: `menus` has to guard with `has_global<Updater>()`, since `apply` may run before `update::init` sets the global. That is probably the case at startup or in tests. With no global, or with `ready` empty, the item stays "Check for Updates…". Every other caller of `apply` and `menus` that passes a version needs a look, and those call sites need updating. A test should show that `apply` on an app whose Updater has a ready version produces the "Restart to Update to {}" item. It should also show that `apply` without an Updater global still works and offers the check item.